Saving a memo value near the top of a memo file can go wrong today. A value may start below 4 GiB but run past it, or get a place its reference cannot hold. Such saves should fail cleanly before anything is written, header included.

Right now ChoosePlace only refuses a place whose start offset is past 0xFFFFFFFF. It never looks at how far the value's bytes reach. So a dBase IV or FoxPro value in the last block, or a plain dBase III memo near the end, can run past 4 GiB. Worse, AllocateDBase4 and AllocateFoxPro have already bumped the header's next free block by the time that late check fails. The value's reference limit is also only enforced inside StoreRef, after the write. The 0x7FFFFFFF limit of the marked int32 form is the one that matters here.

I'll pass the stored size into both allocators so they can refuse before touching the header. I'll add a static StoredSize: the data plus either the terminator (plain_m), 4 bytes (dBase III), or 8 bytes otherwise. I'll add a static FitsBelowEnd that checks offset and length against a 4 GiB end without overflowing. Then ChoosePlace checks both the end and the reference limit up front, instead of only the start.

A table test on sparse files should pin the boundaries: 504 bytes fit in the last 512-byte block and 505 do not, and the same for 510 and 511 on dBase III. It should also cover a next free block at 4 GiB and a dBase III offset of exactly 0x7FFFFFFF against 0x80000000 for the marked form. In every refused case, the reference, the file size and the header must stay unchanged.